Only the command line refuses text that the project's code page cannot hold. Other front ends, such as text typed in a window, can store "?" in the project file in place of such characters. Every path should refuse that text in the same way and name the field and the code page.

Today the command-line helper ToProjectText does the work itself. It returns pure-ASCII text unchanged. Otherwise it converts from UTF-8 to CodePageForLanguage(language) with ConvertEncoding and throws CommandError with "… cannot be written in the project's code page (X)" when that fails. Other front ends have no shared way to do this. They may fall back to something lossy like ConvertEncodingLossy with its "?" replacement, which quietly damages project text. That needs checking. I want the conversion and the wording of the refusal in the text header, next to ConvertEncoding, as ToProjectCodePage and CodePageRefusal. Each caller then only decides how to report the failure: the CLI still throws, and a window can show the message.

The ASCII shortcut stays, so plain text never goes through iconv. ToProjectText becomes a thin wrapper and keeps its message text exactly. Tests should pin down three things: ASCII passes through unchanged, a character the target code page lacks returns nullopt, and the refusal string includes the code page name. Each window that writes project text still needs a look to switch to these helpers.